Negative fade or transition times in the sound manager are mishandled. In play, stop, setGain and setPan, only a time of exactly zero applies the change at once. A negative value starts a tween, and the tweens probably read the time as unsigned, so the fade lasts an absurdly long time, effectively weeks. Any time of zero or less should apply the change immediately, the same as zero does today.

Right now play checks `fadeInMilliseconds != 0` to decide whether to fade in from a zero fade gain. stop, setGain and setPan check `== 0` to decide whether to act at once. Any negative value goes down the tween path. The tween code most likely treats the duration as unsigned, so something like -1 turns into an enormous duration and the sound never audibly reaches its target. Scripts or callers can pass negative times, so this needs handling. The fix is to treat every value of 0 or less as instant. I'll use one small helper in the anonymous namespace rather than repeating `<= 0` four times, and give it a comment saying why negatives matter. That keeps the four call sites from drifting apart. I prefer this over clamping inside the tween code, because the instant branches already do the right thing: stop erases the object immediately, setGain calls setGainValue, and setPan calls player->setPan. Routing negatives there avoids creating a zero-length tween at all.

Edge cases: zero still behaves exactly as before, and positive values are unchanged. In play, a negative fade now skips resetting the fade gain to 0. I should check that this leaves the fade gain where an instant play expects it. Tests should cover each of the four entry points with -1 and confirm the effect is immediate, with no active tween under kFadeKey or kPanTweenKey. For stop, the tests should confirm the sound is removed right away.